Input streams of verify_logjson each carry a private 256 KiB stdio buffer. Their only readers, the JSON parser and the comparison's line reader, already read large blocks of their own. So every byte of a big log is copied twice. Each byte should be copied once, and reading should need no workaround that bypasses the stream.

Today read_stream::open mallocs a BUF_SIZE buffer (256 KiB) and installs it with setvbuf _IOFBF, and close frees it. The line reader knows a buffered stream would copy each byte again. So its fill() reaches past the stream with fileno and read(), retries on EINTR, and falls back to fread only for a stream in memory. Two read paths for one job is fragile. The parser probably pays the same extra copy. The cleaner fix is at the source: open the stream unbuffered with setvbuf(fp_, nullptr, _IONBF, 0). Then fread hands each block straight from the file into the reader's own block, and fill() can use plain fread everywhere, with ferror marking a failed read.

With buf_ gone, close() stops freeing it. BUF_SIZE still sets the first size of the in-memory copy in keep_in_memory, which doubles as it fills. So I rename it FIRST_COPY_SIZE rather than drop it. The class and line_reader comments should say a stream is best unbuffered or in memory. A test should check that comparison and parsing give the same results on a large file and on a kept-in-memory input as before.